When the common string in the deck is a path fragment such as "../", the program rejects it with the same message it uses for a name containing a blank. That message is misleading. A path-like common name should get its own rejection message that quotes the name and says it was refused.

Today the DeckEdgeCases test expects both "s n" and "../" in the common string to produce "NO BLANKS, COMMON NAME MUST BE OF". For "../" that is the wrong explanation: it has no blank. What makes it unacceptable is that it looks like a directory path, and the common name is probably used to build file names. So the program needs a separate check that catches path characters and names the offending value, giving "COMMON NAME \"../\" REFUSED". The blank check and its message for "s n" stay as they are, with exit code 1.

The main work is in the deck-reading code. It has to detect the path case before, or separately from, the generic format check, so the blank message does not fire first. I still need to check how the name is validated and which characters count as path separators. In the test I only change the expected text for the "path in the common string" case, keeping its exit code of 1, so it pins down both the quoted name and the new wording.